The pinned-values test only compares the first few values and a hash over each long seeded run. When the hash changes, nobody can tell which value went wrong or whether the new value is actually wrong. Each generated value in those runs should be checked against the rule written out again in the test support code, and a failure should name the first value that differs. The decimal part of that reference needs to serve long runs cheaply, drawing value after value from bounds that do not change, while the existing one-shot helper keeps working for current callers.

Today ReferenceRandomDecimal does all of its work on every call. It truncates lo and hi to get the integer bounds, calls ReferenceFraction on both bounds, draws I and D from the ReferenceRandom, builds the text I "." D (keeping a leading minus only when keep_sign is set) and reads it back with strtod. That is fine for a few hundred draws in a unit test. The pinned-values check, though, now has to follow a whole long run for every case, one rule value per generated value. Splitting the same bounds on every draw repeats work whose result never changes within a case. It also pushes the rule-values code to pass lo, hi and keep_sign around instead of holding one ready-made drawer.

I'll make a small ReferenceDecimal class. Its constructor truncates the bounds, computes the two fractions once and stores them with keep_sign, and Draw(ReferenceRandom&) does only the per-value part. The draw order must stay exactly as it is: the integer part first, then the fraction, with the fraction made non-negative. If the order changes, every reference sequence shifts and the new comparisons fail for no real reason. ReferenceRandomDecimal stays as a thin wrapper that builds a ReferenceDecimal and draws once, so existing tests keep calling it unchanged. For the magnitude of I, I'll write i < 0 ? -i : i on the int64_t directly instead of std::llabs, which keeps the arithmetic in the type being stored. Since the bounds come from trunc of doubles, the most negative int64 is not a practical input either way. The line in Random only gets reflowed.

The rule-values support probably holds a ReferenceDecimal per decimal case and calls Draw for each value. Its wiring into the pinned test and the other generator tests still needs a check once it exists. What the tests pin down is that every value of each seeded run equals the rule's value, not just the hash. The existing decimal tests should pass unchanged through the wrapper, which shows the split draw gives the same numbers as before.